A dry run of the outlay or fee import works only on an embedded database. On a server database it is refused with a message saying it is not available yet. Most sites with several stations run on a server, so they cannot preview what an import would post before running it for real. I want `--dry-run` to work on a server database too. It should list the lines, totals and exceptions as it does today, write nothing to the server, keep other stations from waiting on it, and not change the product INI file. The usage text should say how it behaves on a server.

Today `recordedImport` checks the driver as soon as `dryRun` is set. Anything other than "sqlite" gets an error line naming the connection INI and returns `ExitFailed`. For an embedded database it checks that the file exists, then calls `DryRunSpace::make` with the database path, the product INI and the ".journal" suffix. That snapshots the file into a temporary folder. After that, the run points `settings.database` and `productIni` at the copies. Nothing in this flow can produce a copy from a server.

One way to add server support is the design the snapshot header describes and leaves unbuilt. Each attachment would run in its own server transaction and be rolled back, holding the control-row update lock and the row locks for one attachment at a time, and taking the "outlay-import" application lock for the run. I don't want that. A dry run would then take real locks on a live server and block real imports. It would also need a rollback path threaded through each import. The alternative is to reuse what already works: copy the tables each import reads and writes from the server into a fresh embedded database in the dry-run folder, then run the import on that unchanged. The copy is read in one read-only transaction, so stations wait at most on a page read. The application lock is not taken, so a dry run can run beside a real import and reports from the state it copied.

Only each import knows which tables it touches. The command line can't know that, so it takes a `CopyPlan` from `ImportJobs` (`outlayCopy`, `feeCopy`) and passes it through `importCommand` into `recordedImport`. The outlay plan needs the journal path, because the start of a run looks up the batch lines the posting journal names. So the plan receives the product INI path: the real one, not the dry-run copy, since the copy doesn't exist yet. `DryRunSpace::make` now takes the whole `db::Settings` plus the table list and chooses a snapshot or a server copy by driver. For an embedded database I pass an empty list, because the plan isn't needed there.

Edge cases. The file-existence check should apply only when the driver is embedded. On a server, an empty `CopyPlan` means this build can't copy, and that should return `ExitNotBuilt` with a message naming the import, not `ExitFailed`. If the connection or the copy fails, the error now includes where the settings came from. Once the space is made, I must reset `settings` to a fresh `db::Settings` with driver "sqlite" and the copied database. Otherwise the server's driver and credentials would still be in the settings, and the import would write to the server.

Besides threading the new argument, the usage text has to stop saying "embedded database only". It should say that on a server the run works on a copy of the tables it reads, taken without locking a row. The entry point wires the two plans from `mg::outlays::tablesToCopy` and `mg::fees::tablesToCopy`. The snapshot header comment also needs rewriting to describe the copy approach.

Tests should cover these cases. A server dry run with no plan returns `ExitNotBuilt`, and a real import's behaviour is unaffected by the copy plan. An embedded dry run behaves as before, with a missing file still failing. A server dry run leaves the server's rows and the real product INI unchanged and runs with sqlite settings pointing at the copy. A failed server connection reports an error that names the connection INI and removes the temporary folder.